Text that comes from outside, such as script names, settings values and the frame server's messages, reaches the terminal as is. Control characters or escape sequences in it can clear the screen or break a table line. Such characters should appear as '?'. Long texts should be shortened without splitting a UTF-8 character. Script file names should be taken using the platform's own path separators.

Today the series code and the chart code each have their own copy of the file-name logic, a find_last_of("/\\"). Nothing cleans up a name before it is printed. I want three small helpers in the text support unit. The first one replaces C0 bytes below 0x20, DEL, and C1 controls with '?'. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F, so that pair is replaced with a single '?'. Because the string shrinks at that point, the index has to move past the replacement correctly. A lone 0xC2 at the end stays as it is, and 0xC2 0xA0 stays too. A keepLineBreaks flag leaves CR, LF and tab in place for whole console texts. Table names get the flag off, so each stays on its own line.

The second helper shortens a text to its first limit bytes plus "...". It steps back while the byte at the cut point is a continuation byte. The third helper takes the separators as an argument, so both copies can call it with platform::PathSeparators(). Tests should check escape sequences, line breaks kept or replaced, C1 versus NBSP, the trailing 0xC2, a cut inside é, and which separators are honoured.